The test sources do not follow the project's formatting conventions. In the archive tests and the PCX tests, the header for the unit under test is sorted in with the other project includes instead of coming first. Some wrapped expressions and initializer tables are also laid out differently from how the formatter lays them out now. Anyone who runs the formatter gets unrelated churn in these files. The goal is to make these tests match the formatter's output exactly, with no change in behaviour.

The archive test includes gtest first and places "engine/archive.h" among the other project headers, alongside "pc/trace.h" and the archive builder. The style the formatter enforces treats the header of the file under test as the main include, so it goes first, in its own block. The same applies to "engine/pcx.h" in the PCX test. The write helper breaks its line inside the argument list of the temporary ofstream's write call, but the formatter wants the break before the chained .write. The cases table in LookupComparesWholeNamesExactly is packed in aligned columns, and the formatter wants one initializer per line. I'm re-laying the code the way the formatter prints it rather than fighting the formatter with off-comments. That keeps later formatting runs clean.

This is whitespace and ordering only, so the main risk is changing meaning by accident. Moving archive.h ahead of gtest is harmless, and it also shows that the header compiles standalone. The lookup table must keep every name and expected index exactly as it is, including the empty-string case, the case-sensitivity cases and the near-miss suffixes like "sortie6up.ma". Other test files probably have the same include pattern and should get a look. Nothing new needs testing. The existing suite must pass unchanged, and rerunning the formatter should produce no further edits.